Reports currently run their main query twice: once to check whether the period has any rows, and again to lay out the pages. Each report should run it once and still show its own "no data" message when the period is empty. Separately, in the selection window, Tab reaches the report's options only after "&Sair"; it should go from the period through the options to the buttons.

Today a builder such as buildRelNpsReport calls hasRows with the same kSql and params before it builds the definition. That is a full extra round trip, and the layout then runs the query again through report.rows. I want one helper, startedReport, that pulls the first row. If there is none, it returns the report's message and no report. Otherwise it wraps the source so the first next() only hands over the row already read. Page-counting reports lay out twice, so report.rows must still work on a second call. A shared holder gives the started source to the first call and falls back to the original factory after that. The catch is that nothing may run on the connection between the start and the layout, because a PostgreSQL stream is lost once another statement runs. The header comment has to say so. Other builders probably need the same swap away from hasRows, which still needs a look.

The tab order problem comes from the options being added after the frame is built, so in the focus chain they fall after "&Sair". The constructor is too early to fix this, so I override showEvent and keep the print and quit buttons in Private. The option widgets are chained in the order the report set up, from the period's "to" field through to the buttons. A test should pin down that an empty period makes the CLI exit with status 3, print each report's own message, and write no output file.